The bar-pairing routine that matches mirror bars across the symmetry axis is hard to follow. Before it pairs anything, it carries a long inline block that forms the extreme differences only so that any overflow fault is raised up front. That block clutters the pairing and makes the routine longer than it should be. I want this check to live on its own, with its reasoning kept beside it, so the pairing reads as pairing. Behaviour must not change: the same runs succeed, and the same inputs fault at the same point with the same fault.

Today pair_mirror_bars first computes each bar's midpoint coordinates into XM and YM and sets LOC_BAR from the left and right limits. When NBAR >= 2 it then walks every bar and passes a few values through to_real and discards them. Those values are each bar's distance from the axis XS, the spread between the smallest and largest YM, and the spread between the smallest and largest b.L. The comment explains why this is done. Each pair's differences can only fail by overflowing, and a difference overflows for some pair exactly when it does for the two bars farthest apart in that quantity. So forming the extremes once stands in for forming every pair's differences ahead of the comparison with DT. The nested I/J loop then only forms differences for candidate pairs.

I am moving the block and its comment into a helper, form_farthest_differences, in the anonymous namespace. It takes only what it reads: b, XM, YM, NBAR and XS. It does not need the nodes. The old guard becomes an early return when NBAR < 2, which is the exact complement of the old condition, so a frame with one bar or none still forms nothing. I am calling it at the same place, after LOC_BAR is filled and before the pairing loops. That keeps the order of evaluation and so the point where a fault is raised. The comment says "in the pairing" rather than "in the loop", since it no longer sits beside the loop.

I considered folding the extreme tracking into the loop that fills XM and YM. I am not doing that, because it would interleave the fault with the LOC_BAR work and could change which fault comes first. The helper keeps the wording of the argument and the code it justifies in one place. This is the same kind of extraction being done elsewhere, such as splitting the near-symmetry search into smaller pieces.

A test should check that pairing results for ordinary frames are unchanged. It should also check that a frame whose extreme YM or length spread, or whose distance from XS, overflows still faults, and probably with the same fault as before. Frames with zero or one bar should run as before.